The shared test helper header carries a one-line wrapper, Sjis, that does nothing but forward to cp932::Text. Tests across the suite call it to turn readable UTF-8 literals into code page 932 bytes. The extra name hides which conversion is really under test and gives two ways to say the same thing. We want the tests to call the platform's own conversion directly and the helper header to hold only what it really adds. Expected values must stay byte-for-byte the same.

Today the test helper header defines Sjis(std::string_view utf8) as a plain return of cp932::Text(utf8). The romaji tests in this file use it for each expected kana value: the committed text in RomajiComposer, each rule's kana in RomajiRules, the expected output of RomajiToKatakana, and the double-byte result of KatakanaModeUtf8. The map and table-file tests elsewhere do the same for keys such as "ア". Nothing depends on Sjis being its own function. It is only a second name for the conversion the code under test already relies on.

So I am deleting the wrapper from the helper header, along with the <string> include it alone needed. The header comment then only describes AllDoubleByte. I am also replacing every call with cp932::Text. I could instead keep Sjis and route it somewhere else, or rename it. But a wrapper with no logic of its own just adds a name the reader has to look up. Calling cp932::Text directly makes it plain that the expected bytes come from the same table the production code uses. The header still includes platform/Cp932.h, so the call sites keep compiling without new includes.

The behaviour of the tests must not change. Each comparison checks the same bytes as before, including the lone-n flush case and the rows with a tab, a newline, an invalid byte and an embedded UTF-8 character. I still need to search the whole project for any other use of Sjis, because once the definition is gone a leftover call will fail to build. No new test is needed. The existing suites passing unchanged is the check.